Adding pictures to the picture folder is too forgiving and too vague. Any file is copied in, even text or an empty file, and a failure says only "图片文件无法读取" (or nothing, for a folder), so users cannot tell what went wrong. A pasted path with quotes, blanks, "~/" or a file URL should work like a chosen one. The listing should follow natural name order (2 before 10). A picture replaced under the same name should reload when its address carries a query. Small or very thin pictures should open at a sensible window size.

Today every failed add reports the same thing. A missing file gives "图片文件无法读取". So does a path that climbs out through a non-directory, and so does a planted entry. A directory as the source gives an empty reason. The copy itself never looks at the bytes, so the existing tests could add files that hold just "new" or "mine". PathFromAddress unescapes everything after the show prefix, so a cache-busting "?3" becomes part of the file name. FitPicture always scales the picture up or down to fill the area. It picks height or width by comparing aspect ratios and does no rounding, so a 16×16 icon fills the whole window and a 1000×3 strip gets a window with almost no height.

For the source path I want one normalisation step, SourcePath, before anything is opened. It trims blanks and newlines, drops one pair of matching quotes, expands "~" from HOME, and then reuses PathFromAddress so that file URLs decode the same way everywhere. I keep the reasons apart by mapping CSafeFile's fault kinds, plus the raw errno for plain failures, to user words in SourceReason. EACCES and EPERM mean no permission. ENOENT and ENOTDIR mean not found. Too big keeps the existing size text with "，不能添加". Everything else means "not a picture". I check for a folder on its own, with or without a trailing slash. A relative path gets its own message asking for a full path, because guessing a working directory would surprise people.

To decide what counts as a picture, I read the first bytes and compare them against magic numbers: PNG, JPEG, both GIF versions, BMP, RIFF with WEBP (but not WAVE), ICO, an ftyp box with avif, and SVG. For SVG I skip leading blanks and an XML prolog, then require an svg element. Text that merely mentions "<svg" later, plain HTML and PDF must all be refused. A truncated PNG signature and an empty file also fail. Trusting the extension instead would let notes.txt renamed to .png through. Sniffing is cheap, and I expose it as LooksLikePicture so it can be tested directly. A failed add must leave nothing behind, not even a freshly created tpx folder.

Name order moves into NameBefore. It compares digit runs by value, ignores leading zeros except as a tie-breaker (so "02" comes before "2"), and handles runs longer than 64 bits ("x999…" before "x1000…"). It compares letters case-insensitively first, then uppercase before lowercase, and falls back to bytes, which keeps CJK names stable. The listing sorts by it.

For sizing, I want to reject areas smaller than one pixel rather than only non-positive ones. I also want to round sides to the nearest pixel, cap the scale at twice the picture's own size, and keep the area at least as large as the toolbar needs, while never exceeding the initial window. The toolbar minimum shows in the 16×16 and thin-picture cases. In the 100×100 case the window stays within its initial size.

The existing tests need their payloads to start with a PNG signature, and their expected messages need updating. The new tests pin down the natural-order matrix as a full i-by-j comparison, the listing order, the new FitPicture cases, query and fragment stripping (including an escaped "%3F" staying in the name and a bare "?1" giving nothing), the byte sniffing table, and typed paths. For typed paths the test overrides HOME and restores it afterwards. It checks the permission reason only when not running as root, since root reads anything.